The window's drawing routine has grown into one long function that sets up the camera, draws the slab and discs, the cursor, the colour-scheme ball and the engine icon all inline, which makes it hard to read or change one part without scrolling through the rest. Turning a requested timer into its callback also takes a verbose switch. And the window still reads the board's raw engine number to choose the icon, although other code now goes through the engine accessors. Each piece should be easy to find, while the picture, its drawing order and the timers stay exactly as they are.

Right now `on_display` does everything. It works out `board_colour` and `accent` from the colour scheme, clears the buffers, and sets the viewport, projection, `gluLookAt` camera and light. Then it draws the slab, loops over the 64 squares for discs and dots, adds the layer marks when `assist` is on, draws the cursor spindle and side ball when `human_to_move`, draws the scheme ball and the rotating engine icon, and finally the message, the layer text and the buffer swap. Separately, `apply` maps each `TimerStart` to a callback through a switch over `WindowTimer`, with `step_game` as the fallback when nothing matches.

My plan for `on_display` is to pull out the blocks that already stand apart. The camera setup only needs `g_window`, so it becomes a function with no arguments. The slab and squares take the board and `board_colour`. The cursor takes the board and `accent`, and so do the scheme ball and engine icon at the rear. `on_display` keeps the colour computation, the `refresh_hints` call, the clear, and the conditions. After this it reads as a short list of steps, in the same order: camera, board, layer marks, cursor on the human's turn, rear, message, layer text, swap. I am not moving the `assist` and `human_to_move` checks into the helpers. Keeping them in `on_display` makes the conditions easy to see, and it means the helpers draw whenever they are called.

One detail is `plane`. It was a local shared by the square loop and the cursor's legality test. Since the cursor becomes its own function, it will call `current_plane(b)` itself. That reads the same plane from the same board and adds no meaningful cost.

For the engine icon, I am replacing the check `b.engine == 1` with `engine_of(b) == EngineKind::neuro`. The comment on `EngineKind` now says the raw `Board.engine` value should be read and written only through `engine_of` and `set_engine`. The window logic's toggle and hint key already follow that rule, so this draw call is one remaining direct read to convert. The sponge depth stays 2 for the neural engine and 0 otherwise, as before.

For `apply`, a static array of function pointers indexed by `static_cast<int>(t.timer)` is much shorter than the switch. It depends on the array following the declared order of `WindowTimer`, which I am taking as step_game, message_timeout, animate_flip, animate_icon with values 0 through 3. I still need to check the enum declaration to confirm that none of its entries has an explicit value or a different order, and I will add a comment saying the table follows that order. The switch had a silent fallback to `step_game`; the table has none, and an out-of-range value would index past the end of the array. That is acceptable only because `timer` is always one of the four enumerators. If someone adds a fifth timer, they will have to extend the table, and a `static_assert` on the table size would be cheap protection if the enum has a count or last value to compare against.

There is little to test automatically here, since the drawing goes through GLUT and GL. The check that matters is that the frame looks identical before and after: slab, dots, discs, marks, cursor only on the human's move, the scheme ball, and the icon spinning with `icon_frames` and showing the sponge only for the neural engine. On the timer side, each `WindowTimer` value should still reach its own callback with the same delay and value. A quick run that toggles the engine, makes a move, and waits for the message timeout would exercise all four timers.